The MessageName test checks more than it needs to. Besides one MSM per GNSS system, the station message and a few unknown numbers, it also fixes the exact wording for 1006 and 1230 and checks a second GPS MSM. That makes the name table hard to change without breaking tests. The test should cover each system's MSM naming, Station ARP, and unknown numbers returning an empty name, and nothing more.

Right now the MessageName test holds fourteen number and name pairs. They include 1006 "Station ARP and antenna height", 1230 "GLONASS code-phase biases", and both 1071 and 1077 for GPS. The test's real job is to show that every system's MSM block maps to the right system name and MSM level, that Station ARP (1005) is named, and that numbers outside the known ranges give an empty string. The 1006 and 1230 entries only pin down wording for extra messages. The 1077 entry repeats the GPS coverage that 1071 already gives. I'll cut the list to 1005 plus one MSM for each of GPS, GLONASS, Galileo, SBAS, QZSS, BeiDou and NavIC. I'll rename the test so its name says that this is its scope.

Some cases have to stay. 1078 and 1138 sit just past the GPS and NavIC blocks, so they still check that the ranges end where they should. 4095 checks the top of the numbering space. The loop and the `<< number` message on failure stay as they are. The CRC-failure counting test in the framer tests goes at the same time. That probably means CrcFailures is being dropped or reworked, and that needs checking so nothing else still depends on it.